Each pass that needs a statement's parts has to know, for every statement kind, which fields hold children and in what order. A pass can miss one, and a kind added later can silently go unvisited. I want one shared way to go through a statement's children that says what each child is to its statement (condition, body, arm and so on), so that each pass can treat the parts differently. It should skip absent parts and work on read-only trees too. A test should pin down exactly what every statement kind yields, the way the expression-children test already does.

Expressions already have a single child walker, and this test file holds a table for it. Each row names an expression kind and the children it must yield in source order, and the table is checked in both the mutable and the const form. Statements have nothing like that. Any code that needs a statement's children probably switches over the kind and reaches into value, index, cond, then_body, else_body, body, init, step, stmts and arms by hand. Those switches are where a new kind gets forgotten.

I am adding a statement walker in the header next to StmtNode. It is a template over StmtNode or const StmtNode and takes two callbacks, one for expression children and one for statement children. Each callback also gets a StmtChildRole, because passes need more than the bare children. A scope opens per body, and a slot is kept per part, so a plain child list would push every pass back into reading fields. The walker's switch has no default case, so the compiler will name any kind that is added later and not handled. Null children are dropped inside the walker, so callers never see a missing else, a for without init, or a bare return. An assignment gives its value before its target's index, because that is the order they run in. I will document that as the one departure from source order.

The test follows the expression table. A role-name array is indexed by role, and a static_assert ties its length to CHILD_ARM + 1, so adding a role forces the names to be updated. The stmt_children helper formats each child as role:sexpr, joined by spaces, with expr_sexpr and stmt_sexpr doing the printing. I call it on the node and again through a const pointer, which covers both instantiations. To find the statement a row is about, first_of_kind searches depth first with the walker itself. A return is only reachable inside a function body, and break and continue only inside a while. A row names the kind it wants and the first match in the source is used.

The rows need live nodes, and the parse helpers only return s-expressions after the tree is freed. So the test support gets parse_and_inspect. It runs the same one-load parse with an optional callback that receives the top-level statements when the parse succeeds, before the tree is printed and released. The existing parse_source and parse_modules keep their behaviour, because the new callback parameter defaults to empty.

The rows cover the absent-child cases on purpose: return with no value, an empty block, an if with no else, and for (;;), which yields only its body. They also include an indexed assignment, where value comes before index, and a field compound assignment, which yields only its value. A for row exercises init, cond, step and body. A foreach row shows the iterable and body but not the name it binds. A match row shows the subject and one arm per arm but not the patterns, since binding stays the pass's own work. Struct, enum, break and continue yield nothing.

Last, a vector sized to STMT_MATCH + 1 records which kinds have a row, and the test fails for any kind with none. That assumes STMT_MATCH is the last StmtKind value, which it probably is, but I still need to check the enum. Each row also asserts that the parse succeeded, and a row whose kind is never found shows a placeholder rather than passing empty.